The keyboard layout support is used from more than the layout editor. The key hook and the layout file tests also depend on the layout tables, key states, prefix definitions and the profile file used for run commands. Yet all of these are declared in the editor's own namespace, so every caller refers to them as if they were editor internals. The wanted outcome is for these shared keyboard pieces to be named under the library's keyboard area, with callers using those names. Editing operations stay in the editor. Behaviour must not change.

Today the dialog code in this file reaches the shared keyboard pieces through the ts namespace. That covers the ts::ProfileFile reference returned by program_.WorkIni(), ts::ReadRunCommand in KeyAssignDialog::SetupWindow, ts::kPrefixCount in PrefixDialog::SelectedPrefix, and the ts::kStateShift, kStateAlt and kStateCtrl bits used to build the modifier mask in PrefixDialog::CmOk. The real editing operations also sit in ts: SetPrefix, DeleteStateImage, DeleteAllImages and DeleteWholeKey.

The trouble is that two different kinds of thing share one namespace. The layout tables, key-state constants, prefix count and profile file describe the keyboard file format and its runtime meaning. The key hook's DecideKey and FindKey need them, and so do the layout format tests with EncodeLayout and kLayoutFileSize. The assign and delete helpers are editor behaviour. I am moving the format and profile pieces to lex::keyboard, next to lex::FileSystem and lex::MakePlatformFileSystem, which the tests already use. The test helpers move from tstest to keyboardtest to match.

In this file the work is mostly renaming. Every use of ProfileFile becomes lex::keyboard::ProfileFile. ReadRunCommand becomes lex::keyboard::ReadRunCommand, because reading a run command from the profile is part of the stored format and not an edit. kPrefixCount and the three state bits go to lex::keyboard too. I leave SetPrefix, DeleteStateImage, DeleteAllImages and DeleteWholeKey in ts on purpose, since they change the tables as the editor does. KeyRef also looks like editor vocabulary. The tests still call ts::AssignKey and ts::ApplyCharacterPick, which fits that split.

I did consider a using-declaration or a namespace alias in ts so that the old spellings keep compiling. That would hide the split I want. Readers could no longer tell from a call site which layer a name belongs to, and both names would drift on. So I qualify the names in full at each use. The lines get longer, for example the three modifier checks in CmOk, but each one says where its constant lives.

The edge cases are about keeping values, not logic. The modifier mask built in CmOk must use the same bit values that DecideKey compares against p.Modifiers. Both will now read the same lex::keyboard constants, which removes any chance of two copies drifting. SelectedPrefix still walks kPrefixCount radio buttons starting at IDC_PREFIX_1 and falls back to 0. The comment in CmOk about the box showing at most 252 characters of the stored command still holds, because the read and write paths keep the same behaviour. Whatever WorkIni() returns has to be declared as the lex::keyboard type, and that declaration probably needs a look along with its header includes.

Other code has to move in step. The headers declaring LayoutTables, LayoutKey, PrefixDef, the count constants, the group ids, EncodeLayout, ProfileFile and TextProfileFile all need to change. The hook code and the test files that subclass ProfileFile or hold TextProfileFile need updating, and I should search the project for any ts:: uses I have not caught yet. No new tests are strictly required, since behaviour stays the same. The existing ones should pin it down. LayoutFormat.EveryBlockAtItsOffset must still find every block at the same offset in a 13452-byte image. The LayoutEditTest cases for faces, assignment and deletion must pass unchanged apart from the qualified names. That is enough to show the rename kept the on-disk format and the state arithmetic intact.